The energy-conservation check recomputes the adiabatic path after the run has finished. It does this because a finished run only keeps the isothermal final state. The adiabatic excess is therefore computed from a rerun on a copy of the state, not from the state the real adiabatic path actually left. That is wasted work. It can also disagree with what the run really produced, and the rerun can raise events of its own. Each path's excess should come from the state that path really left, with the reported numbers and the note unchanged.

Right now `energyCheck` takes the finished state and fills in both excesses. For the adiabatic side, `adiabaticEndEnergy` copies the state, runs `Adiabat` on the copy with the events from `inPoints`, and reads `UFinal`. If the end is compressed liquid, it uses `heatedWaterEnergy(TFinal)` instead. The rerun exists only because the isothermal path overwrites the final state afterwards. The isothermal side reads that final state directly. So the root cause is timing. The adiabatic check runs after its own state has been replaced.

Instead of rerunning the path, I'll split the check in two. `adiabaticExcess` takes the state just after the adiabat, and `isothermalExcess` takes the state after the isotherm. In `Calculate2`, the adiabatic excess is computed right after `keepPathEnd` stores the adiabatic result, before the isothermal path runs. Then `run.energy` is assembled from the saved value plus `isothermalExcess(s)`. `adiabaticEndEnergy` then only reads `s.UFinal` or `s.TFinal`. It no longer needs the events or a copy, and the `adiabat.h` include goes away. `isothermalEndEnergy` still takes events, and I'm leaving it alone. The `EnergyCheck` struct stays as it is, so `energyCheckNote` and `showEnergyCheck` don't change. I still need to check that `keepPathEnd` leaves `UFinal` and `TFinal` as the adiabat set them, not reset.

The header comment has to explain the ordering requirement, since calling `adiabaticExcess` on a post-isotherm state would silently give wrong numbers. In the tests, the existing values (for example, an isothermal excess near 23.2 at start-up, and adiabatic excess close to zero along paths that conserve energy) should now come from `run->outcome.energy`, not from recomputing on the final state. The no-magma-heat case needs both functions to return nothing when `EMagma` is 0. That test builds the struct from the two calls on a modified state, and `energyCheckNote` should still return an empty string.